The page harness always shows a page's built-in default caption in its source form, even when the interface runs in another language. That default caption should appear in the interface language, as it does in the real program. A caption the user passes on the command line should still be shown exactly as given.

Right now `main` walks `kHarnessPages`. When no caption is supplied on the command line, it copies `k.caption` into `wanted.caption`, and `CreatePageWindow` passes that string straight into `ControlRequest::caption`. So the page title stays untranslated. I can't tell a default caption from a user-supplied one once it sits in `Request`. Translating every caption would also rewrite text the user typed on purpose. I'll add a flag to `Request`, default false, and set it only in the `!captionGiven` branch. `CreatePageWindow` then runs the caption through `TranslateTitle` (from the multilingual header) only when the flag is set.

Translating at creation time, not while parsing arguments, probably means any language setup that runs before the window is built has already happened by then. I still need to check where the interface language is set in this harness. I also need to confirm that `TranslateTitle` hands back an unknown title unchanged, so pages without a translation still get a caption. A test should check that a default-caption page shows the translated title under a non-source language, and that an explicit caption comes through word for word.